The test sources no longer match the project's code formatting. When the formatter runs, it rewrites many test files, which clutters later reviews with unrelated whitespace edits. The tests should be brought in line with the standard style and behave exactly as before.

In pathForProgram_data each QTest::newRow keeps the row name, the program path and the expected settings path on one line, joined by <<. That is not how the formatter lays out a run of consecutive string literals in a << chain. It probably breaks after each literal and lines the next << up under the first one. The same thing happens in the other test data functions, and one-line function bodies get expanded too, so I am reformatting the whole set in one pass. I am not hand-tuning just this file, because the next formatter run would only undo that.

This is purely a layout change. The row names such as "Windows program" and "dotted folder", and every path string including the backslash escapes, have to stay byte-for-byte the same. Then the data-driven tests feed in exactly the same rows. No new test is needed. The existing pathForProgram cases should still pass unchanged, and running the formatter again should leave the file as it is.